The player report dashboard lets a user enter a Lichess ID and a Chess.com ID, and it has "Save IDs" and "Generate Master Report" buttons. Today these buttons have no working path behind them. The IDs are not persisted between sessions, and no games are downloaded and analysed into report cards. We want three things. Saving should store both IDs reliably and report a failure if the write does not succeed. Generating should fetch each player's recent games from the respective site and produce a report for each source. The dashboard should show when an analysis is still running or when nothing could be downloaded.

The app's side effects are expressed as values. Background jobs are alternatives of the `Work` variant, and immediate actions are alternatives of the `Effect` variant. The existing work items already cover fetching game lists, such as `FetchLichessGames` and `FetchChessComGames`, and the existing effects cover writing files like `WriteGamePgn`. Nothing covers downloading a player's history for analysis or persisting the dashboard's player IDs. That gap is why the dashboard cannot do anything yet.

I'll add two work items, `work::FetchLichessReport` and `work::FetchChessComReport`. Each carries a `base_url` and the player `id`, mirroring the shape of the neighbouring fetch items. Carrying `base_url` means tests can point the fetch at a local server. I'm keeping them separate from the existing game-list fetches because their results differ. Lichess covers the last 500 games. Chess.com covers recent monthly archives. Each answers with a report-ready message for its source instead of a game list. For saving, I'll add `effect::SavePlayerIds` with `lichess` and `chesscom` fields. The runtime should replace player_ids.txt with "lichess,chesscom" atomically, so a crash never leaves half a file, and any failure comes back as FileWriteFailed. All new types get defaulted `operator==` like their siblings, because tests compare effect and work values directly.

Both variants grow, so every visitor over `Work` and `Effect` must handle the new alternatives. That includes the runtime executors and probably any printers or test matchers; I still need to check each one. The App needs state to track which report sources have not answered yet, so the dashboard can stay busy until both finish. There are a few edge cases. One ID may be empty, in which case only one source is pending. Downloads may return nothing, which needs a translated "no games downloaded" message. The IDs file may fail to write, which needs an "ids unsavable" message. The dashboard view is also moving into its own file.

Tests should pin down the following. Saving emits `SavePlayerIds` with exactly the entered IDs. Generating emits one fetch per non-empty ID, with the right base URL. The busy state clears only after the last pending source answers. A write failure surfaces the unsavable message.